The ammonia benchmark file carries its own copies of the benchmark plumbing: the argument pair, the loops that cycle over a list of states while counting calls and failures, the routine that turns pressure–temperature states into pressure–enthalpy or pressure–entropy ones, and the two-phase state generator. Other fluid benchmarks probably need the same pieces, and duplicated copies drift apart (the unary loop already reports fewer counters than the binary one). The ammonia benchmarks should use one shared set of helpers while keeping the same states, pressures and reported counters.

Right now everything sits in the anonymous namespace of this file. TArgs holds two doubles. RunBinary walks the argument vector round-robin, wrapping to 0 when it reaches args.size(). It passes a 256-byte text buffer with length 255 and an error code, and it counts a failure whenever the code is non-zero. At the end it reports "failures" and "states". RunUnary does the same for a single argument but reports only "failures". ByFlashValue maps each (P, T) pair to (P, value) through a property function. TwoPhase builds states at 1, 5, 20, 60 and 100 bar with a vapour fraction of 0.4. None of this is specific to ammonia. Keeping it here means every new fluid benchmark copies it, and the small inconsistencies get copied along.

I am moving the helpers into a shared support header under a fluidbench namespace and pulling them back in with using-declarations. That way BM_PsatT and the other benchmark bodies keep calling RunBinary, RunUnary, ByFlashValue and TArgs unqualified. I am keeping a thin local TwoPhase(valuePX) wrapper instead of rewriting each call site to pass the pressure list. The five ammonia pressures are a property of this fluid, so they belong here. The generic routine then takes the pressure list as a parameter. I considered a macro or a base fixture, but free functions with the same signatures change the least.

One edge case is the text buffer length and how error codes are treated in the shared code. It has to keep passing 255 with a 256-byte buffer, and keep counting non-zero codes as failures. Another is the vapour fraction of 0.4: the shared TwoPhase needs to use it too, and I should check that it does. Whether RunUnary now also reports "states" depends on the shared version. I need to look at that so the counters in saved results stay comparable. ByFlashValue ignores the error code while it builds states, and that behaviour stays as it is. The build setup probably needs the support header on its include path, and any other fluid benchmark files should switch over the same way.

A check should confirm that the benchmark output still shows the same "failures" and "states" counters for the binary runs. It should also confirm that the two-phase state lists contain the same five pressures, and that cycling still wraps cleanly at the end of each list.